When a settings file cannot be written, for example because the disk is full or the file is read-only, the program treats it as a software fault and offers an error report. The user should instead get a plain message saying which file was not written and why. A read-only file should be left untouched.

Today SalvaEnvironment calls WriteFileAtomic. On failure it throws a plain SettingsFileError while ctx.GestioneErrori is set, and otherwise it calls ShowFileError. From a trap, that exception looks like any other settings fault, so the reporter shows the error box and offers to send a report for what is really a disk or permission problem. The same applies to the placement file and the program registry. The shared side adds a FileWriteFailure marker and WriteOwnFile, which keeps a write-protected file. So I declare SettingsWriteError deriving from both SettingsFileError and the marker. Existing catch sites that take SettingsFileError keep working, and the trap can tell a write failure apart by that second base. I chose this over a flag or message parsing.

The comment on SalvaEnvironment must name the new type and mention that a read-only file is kept. The placement and registry savers need matching classes. A test should check two things. First, that a SettingsWriteError reaches the user as the Unwritten text with no question asked. Second, that a bare SettingsFileError still produces the report box with its description.